After a web log-on, the session takes the user name exactly as it was typed. A different letter case therefore gives the same person a different report folder and a separate per-user count. I want the session tied to the account's own spelling of the name, whatever case was entered.

The log-on check compares names without regard to case, probably through SameName. The log-on tag then keeps whatever the user typed, and the report folder, session and per-user transfer count are all keyed on that text. I add LogonAccountName, which reads the accounts with ReadAccounts and returns the stored spelling of the entry that matches the name (ignoring case) and the password. It returns "" when the account list can't be read or nothing matches. The log-on tag calls it after LogonUserA succeeds and treats "" as a failed log-on.

Several accounts may differ only in case, and each can have its own password. So the password must match before a name counts. An exact-spelling match wins straight away. Otherwise the first case-insensitive match wins. A test should check four things. A differently cased name with the right password returns the stored spelling. An exact spelling is preferred over an earlier entry of different case with the same password. A wrong password returns "". An unreadable account list returns "".